Saving a command's chart to an image file still reads the live form state: the runs, the last calc mode and the ephemeris settings. If the form changes after a command has run, the saved image can disagree with what was actually computed. The saved chart should come only from the command's result, with the same settings its events were found on.

Today WriteCommandChart takes the whole Quenfar form. It picks the chart kind from LastPass(q).calcMode, plans the chart from q, and gets its EphemerisSettings through ReadEphemerisSettings(q). That last call is the only reason the file includes app/form_readers.h. The chart planner is moving to take a Result, which carries its runs, an optional ephemeris and the request. So this writer should accept a Result too and drop its form dependency, including that include.

For the kind, I take the calcMode of result.runs.back(). When there are no runs I fall back to CalcMode::kNone, since an empty result must not be read past its end. A nonzero modulo still forces the graphic ephemeris. The settings come from *result.ephemeris when it is set, and from a default EphemerisSettings otherwise. This is the same fallback the benchmark and tests use. I could look up the request's ephemeris the way the planner's SettingsOf does, but result.ephemeris is probably what sampling expects. Callers of WriteCommandChart still need updating to pass the Result their command returned. A test should check that a chart written from a finished result uses that result's last run and its ephemeris, and that an empty result neither crashes nor needs the form.